A self-crossing face, such as a bow tie with two edges that cross, should be triangulated as its two halves, each meeting at the crossing point. Triangles that ignore the crossing cover the wrong area and show the wrong shape.

The TopologyTest suite already checks that concave faces are cut into triangles that cover them, and that NaN coordinates pass through. Nothing checks a face whose own edges cross. The triangulation work probably assumes a simple polygon, so a bow tie may come out as triangles that span the crossing instead of splitting at it. Whatever the code does for this case has to be confirmed and pinned down. I want the crossing to become a real corner shared by both halves, and I do not want the face rejected or left as a fan over the original four vertices.

For the test I use an INDEXED_FACES shape with the points (0,0), (4,4), (4,0) and (0,1). The edge from (0,0) to (4,4) and the edge from (4,0) to (0,1) meet at exactly (0.8, 0.8). The test expects exactly two triangles from triangles(), and each must have exactly one vertex within 1e-6 of that point. That rules out fans that miss the crossing and degenerate triangles that repeat it.